Two source files each carry their own private copy of the 32-bit little-endian PutI32/GetI32 helpers used to pack stored records. The copies are written differently, so they can drift apart. The wanted outcome is one shared definition that both files use, so the byte layout stays consistent across the app.

This file defines PutI32 and GetI32 in an anonymous namespace. They write and read a 32-bit value in little-endian order with explicit shifts over four bytes, and the stored-record offsets such as kTop, kLeft and kWidth rely on them. The other file that writes the setup-style record with rows, captions and a pad has its own copy of the same pair, written as loops. The two copies behave the same today, but keeping two copies invites one of them to change alone. So I move both into a shared app/LittleEndian.h, include it in both files, and delete the local definitions.

The header has to expose the same names and signatures, PutI32(uint8_t*, int32_t) and GetI32(const uint8_t*). Then call sites need no edits, once the anonymous-namespace copies are gone, since they would clash with it and make calls ambiguous. The functions in the header should be inline or static so that both translation units can include it without linker conflicts.

A test should pin down the round trip for negative values and for INT32_MIN and INT32_MAX. It should also check the exact byte order, for example that 0x01020304 is written as 04 03 02 01.